The two-body test helper bundles the hawser's line type with the run code, the free second body and the hawser line, so every caller must pass a type even when it is irrelevant. Tests that set these words by hand drift from the helper. The helper should set only what every two-body run needs.

Right now set_two_body_words takes the run, the hawser line and the hawser type, and writes SIMTYP, IANC = 0, HAWSLN and HAWSTP. Most callers have no use for the type. The disc-hull buoy-with-tanker setup passes 0, 0, and the static-equilibrium tests skip the helper and write SIMTYP, IANC and HAWSLN by hand, so the same words get set in more than one place. I am dropping the type parameter and keeping the run code, free second body and hawser line, because those are shared by every run. The one test that needs HAWSTP is the wave-frequency damping test for the relative motion and the hawser, and it can set TPCM.HAWSTP = 2 directly.

Every call site has to change. The damping test moves to the two-argument call plus its explicit HAWSTP. The disc-hull setup becomes (buoy_and_tanker, 0). The static-equilibrium tests switch to the helper with buoy_and_tanker and line 5, and tug_and_barge and line 1. One catch is that the buoy test never set IANC before, and now it gets IANC = 0. That is probably harmless but worth checking. The damping test's header comment should also mention the two-body runs: a line between the bodies, and the hawser.